The checker for a published mods folder ignores the per-mod SHA-256 digests the manifest can now carry. If a published file's bytes differ from its mod<i>sha256 digest, the check still passes, yet every client that verifies the digest throws the download away. If a mod<i>sha256 value is malformed, clients ignore it and verify nothing, and the checker does not say so. I want the check to report both: a file whose content does not match its stated digest (giving the file's actual SHA-256), and a digest value that is not 64 hex digits. Mods without a digest should be checked as they are today.

Today `CheckPublishedFile` takes a relative path and an optional size. It looks for the file, compares its length with the stated size or flags it as empty when no size is stated, and then calls `FutureDownloads::IsErrorPage` to catch a saved "404: Not Found" or "unknown domain" page. A `std::system_error` from that read becomes an `Unreadable` problem. `CheckManifest` walks the modlist and passes each mod's parsed size. Nothing reads mod<i>sha256, so a digest mismatch or a garbled digest goes unreported. The packing side now writes these digests and the client side checks them, so the checker is the missing piece.

The digest needs the whole file, and the marker test already opens and reads it, though not always to its end. I don't want to call `IsErrorPage` and then hash in a second pass. `FutureDownloads::HashSavedFile` does both in one open: it feeds the marker scanner and the hash from the same blocks and returns the kind along with the digest. So I'll add a small `ContentOf` helper. Without a digest it calls `InspectSavedFile`, which gives the same answer `IsErrorPage` did. With a digest it calls `HashSavedFile`, compares the result, and returns the kind so the existing `ErrorPhrase` branch still works. It sits inside the existing try, so a read error after opening still lands in the `Unreadable` catch.

`HashSavedFile` returns no digest for a regular file it cannot open for reading. In that case I'll add an `Unreadable` problem without a system error message rather than treating it as a match. On a mismatch I'll report `WrongHash` and include `platform::Sha256Hex` of what the file actually contains, so the publisher can tell which build is on disk. Both an error phrase and a wrong hash can be reported for the same file, which is accurate. A size mismatch does not stop hashing either.

For the manifest side, a `Digest(ini, i)` helper returns nullopt when the key is absent, so nothing changes for those mods. When the key is present it parses the value with `platform::ParseSha256Hex`. If that fails, it adds `BadHash` with the quoted value and says that clients verify nothing. A bad value then means no content comparison at all, which matches what a client does. I'll make the new parameter default to `std::nullopt` so other callers of `CheckPublishedFile` keep their behaviour. `WrongHash` and `BadHash` have to be added to `Kind`, along with anything that names or counts the kinds.

Tests should cover these cases:
- a matching digest yields no problem;
- same size with different content yields `WrongHash` and the real hex;
- a short or non-hex value yields `BadHash` and no `WrongHash`;
- a missing key behaves as before;
- a digest on an error page reports the error phrase.